Several test sources have QCOMPARE calls, QTest::newRow chains and helper returns written on single lines that run past the project's line-length limit. That makes them hard to read in review and in side-by-side views. They should be wrapped to fit the limit, as the formatter would lay them out, with no change to what any test checks.

In this test file, two QCOMPARE calls are the only overlong lines. One checks that ProgramFolder::path resolves "DEFINE\\model02.ini" to the real "define/Model02.ini". The other checks that "Missing\\x.ini" stays as given. Each has both arguments on one line. The neighbouring comparisons already fit, so I leave them alone. I break only after the first argument and align the second argument under the opening parenthesis, the same style used in the other test files being wrapped.

The risk is low because this is whitespace only. The string literals, the QDir::filePath arguments and the order of actual and expected values must stay exactly as they are. Otherwise QCOMPARE's failure messages and the case-folding expectations would shift. No new test is needed. The existing cases in this file, including keepsMissingPartsAsGiven and the mixed-case lookups, must still compile and pass unchanged, which shows nothing but layout moved.